The WalCheckpointer constructor has lines that run past the column limit the rest of the codebase is now held to. The signature and the sqlite3_open_v2 call should be rewrapped to fit that limit, with no change in behaviour. This keeps the formatter check clean and the file consistent with the other sources.

The constructor takes the writer handle, the database path, start and limit. It stores those fields and opens its own connection with sqlite3_open_v2 using SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. If the open fails, it builds an error message from sqlite3_errmsg or sqlite3_errstr and closes the handle. None of that logic needs to change. The problem is only that the parameter list and the open call are wrapped for a wider line limit than the one the project is moving to. The other sources getting the same rewrap confirm this is a formatting pass.

I move `int limit` onto its own continuation line, aligned under the first parameter. I break the open call after `&db_,` so the flags and the nullptr sit together on the next line. I leave the initializer list and the error path alone, because they already fit. Nothing should be tested beyond a build and the usual checkpoint tests passing unchanged, since the tokens stay identical.